The command tables describe each request with terse spec strings such as "0 1", "t0 1", "d2 0 t1" or "{MarketCode:t0,KFrequency:1,...}". An argument's meaning depends on its position, so comparing an entry with the Python signature next to it is tedious and error-prone. Each file also keeps its own copies of the same string names. I want every request written in terms of the parameter names already listed in the signature, checkable when the code is built. I also want the two hand-written calendar commands to evaluate their steps in the same order as their Python counterparts.

Today each entry in kCalendar pairs a readable signature ("block, date") with an index string ("0 1") that a parser decodes at run time. The marks inside those strings ("t" for target conversion, "d" for dotted access, braces for records, "=False" for literals) form a small language with no checking until a command is called. Other tables already lean on the heavier forms, with records keyed by field and indexed into params. A mistyped index there only shows up when the wrong value reaches the terminal.

I am replacing the strings with a braced list of argument descriptors. A plain string is the name of a parameter, so "block", "date" repeats the signature word for word. Target conversion is written rq::targets("listMC"), and records become constexpr rq::Field arrays wrapped in rq::record. Once the field and parameter names are spelled out, a reviewer can match each entry against its signature by eye. A plain string passed as an argument descriptor has to mean "parameter by name". It must not be read as a spec to parse, or the calendar entries would quietly change meaning. That probably depends on how Command's constructor converts a string, and I need to confirm that before relying on it.

The per-file Name globals (n_Market, n_Code, n_text and so on) are also duplicated in the factors file. The shared header now includes names.hpp, so these definitions have to leave every file at once. A name defined in both the shared header and a file would fail to build or give two distinct objects. I need to make sure every name these files still use, such as n_vmSendCmdGetOptionCode, n_mft_to_str_format, n_trade_time_format and n_vmserial, is declared there. That includes names that only ever existed in one file.

The two hand-written functions take Args and index a[0]. I'm moving them to Params<1> with a structured take<1>(), so the bound names varargin and check_time match the parameters they stand for. The more important point is evaluation order. sender() looked up vmserial.<send_name> before the request was built, and its comment says it is meant for Python calls where the attribute is evaluated first. These two commands probably assign the request to a local first and only then call vmserial. So the C++ should build the request, whether the dotted option-code record or the formatted trade-time text, and only afterwards read the vmserial global and its send attribute. With that order, a failure in option_code_record (a bad count of values, or the ERROR_PARAM_MISMATCH_5_8 path) is raised before anything is looked up on vmserial. That matches the reference order.

After this, sender() loses its last callers here, and the header drops it along with the extern n_result. The generic send path and the other tables still need checking to see whether they relied on sender(). The new helpers load_answer_file and answer_int64 fix their own read order in the same spirit.

Tests should pin three things. First, each converted table entry must produce exactly the request the old spec string produced, covering the targets conversion, the literal NoReturn=False in the Multi records, and the dotted params in back-test creation. Second, GetOptionCode with the wrong number of values must raise its own error even when vmserial lacks the send attribute. Third, TransTradeTimeToTradeDate must call mft_to_str_format before touching vmserial.